When a run's clips are measured for loudness on several meters, usually one per worker thread, the integrated loudness of the whole run can change with which meter measured which clip and in what order. Two runs over the same clips can then get slightly different gains. The combined reading of parts spread over any number of meters, fed in any order, should match the reading of one meter fed every part. Each part should still read as if surrounded by pauses, so no clip's gating blocks pick up audio from another clip.

Today a caller feeds a clip with `add` and then calls `endPart`, which appends half a second of silence (`sampleRate / 2`) so that the 400 ms gating blocks and the filters holding the clip finish before the next clip starts. That separates the clips' audio. It does not fix where the blocks fall within each clip. Blocks start every 100 ms measured from when the meter was opened, so a clip's block boundaries depend on how many frames the meter had already taken, and that total depends on the lengths of the earlier clips on that meter. There is a second asymmetry. A fresh meter makes its first block only once 400 ms are in. The first clip on a meter therefore has no blocks that hold only its first 100, 200 or 300 ms plus leading silence, while a later clip does, because silence comes before it. Moving clips between meters or reordering them changes the set of block energies, and so the gated integrated value can change.

My fix has two parts. Before the first part on a fresh meter, I feed 300 ms of silence so its early blocks look like every later part's. After each part, I keep the 500 ms of silence but extend it up to the next 100 ms boundary, so the next part always starts on the block grid. For this the meter needs a running count of frames fed since `open`, and `open` has to reset that count. I put the leading silence, the samples and the trailing padding into one call that replaces `endPart`, because the leading silence has to be decided before the samples go in. An end-only call could pad to the grid, but it could not give the first part the same blocks as later parts, and callers could easily forget a separate start call. The step is `(sampleRate + 5) / 10`, which rounds 100 ms for rates that are not multiples of ten. I increment the count inside `add`, so I still need to check that `addSilence` goes through `add`. If it does not, the padding arithmetic would use a wrong total.

The new call also has to reject a meter that is not open before it touches the count. The modulo expression gives zero padding when the total already sits on the grid. When the step is rounded rather than exact, blocks still fall consistently relative to the step, but that case probably deserves a second look against how libebur128 spaces its blocks.

Callers have to move over. The clip preparation code currently calls `add` followed by `endPart`, and it needs to use the new call. So do the tests. In the existing combine test, the single meter and the two split meters feed each part through the new call. In the dual-versus-mono channel test, both halves of each signal become parts. Previously the second half had no trailing silence at all.

The new test should pin down exact equality, not a tolerance. I use six sines with different frequencies, levels and odd lengths, so their lengths do not fall on the 100 ms grid. The test reads them in order on one meter, then shuffled on one meter, then spread round-robin over two and three meters, and QCOMPAREs each integrated value with the in-order one. A sanity bound on the in-order value checks that something was actually measured.